Models with their own lights lose them when converted: the converter writes materials, nodes and meshes, but no lights, and the report does not count them. glTF light ranges also get lost on import. The output should carry each light and its reach, so a viewer can light the model as its author meant.

Today ConvertOptions has settings such as scale and the turnInwardNormals flag. ConvertReport counts materials, nodes, added nodes, meshes, vertices and so on, with no lights. The light conversion elsewhere needs each light's range, and Assimp drops the range that the model file states. So I add a lightRanges vector to ConvertOptions, indexed by light, with NaN meaning no range. I keep it in the options rather than hidden inside the conversion. That way ConvertModel can fill it by reading the file, and a caller that already knows the ranges can pass them in.

ConvertModel reads the file only when the scene has lights and the vector is empty. It works on a copy, so the caller's options stay untouched. The report gains a lights count next to nodes, set from the converted list. A test should check two things. A glTF point light with a range keeps that range. A light without one gets NaN and still converts. The lights count should match the number of lights written.